The fake document service used by the tests (its model, records, demo seed, demo edit helpers, scripted replies, failures and JSON helpers) sits in the same namespace as the general test helpers for child processes, end-to-end fixtures and file checks. From a call site you cannot tell whether a helper acts on the fake server or on the local side. The fake service should get a namespace of its own, with every test that uses it updated. The generic helpers stay where they are, and the tests must check exactly what they check today.

Right now this demo test reaches everything through `testsupport`. It brings in `FakeDemo` and `FakeModel` with using-declarations and spells out `testsupport::SeedDemo`, `testsupport::FakeRecord`, `testsupport::ReviseDemoDocument`, `testsupport::AddDemoDocument`, `testsupport::RemoveDemoRecord` and `testsupport::OneSecondAfter`. All of these describe or change the fake server's state. The end-to-end tests use the same namespace for different things: `ChildResult`, `EndToEndSync`, `kProject`, `Tree`, `FileBytes`, `PermissionsOf` and `WriteFileBytes`, which run the sync binary or inspect the local folder. Because both sets share one prefix, a line like `testsupport::ReviseDemoDocument(*service_.Model(), ...)` next to `testsupport::FileBytes(...)` does not say which side of the sync it touches.

I am moving only the fake-service pieces into a `fakeservice` namespace. These are the model, record, demo and seed types and functions, the demo edit helpers, the stamp helper `OneSecondAfter`, `FakeFailure`, `FakeServiceRequest`, `ScriptedHttpReply`, `FailureReply`, `JsonPropertyValue` and `JsonText`. The fixture and filesystem helpers stay in `testsupport`. A nested namespace under `testsupport` would keep the shared prefix and blur the split again. Keeping the old names alive through using-declarations in `testsupport` would leave two spellings for the same thing. A clean rename, with every call site updated, keeps one name per helper.

In this file the work is mechanical. The two using-declarations change, and each qualified call or type switches prefix. The test bodies do not change: the "Demo" classification, the five documents split four into Project A and one into drafts, the stamps `2024-03-04T09:00:07Z` through `09:00:09Z`, the 250 ms step producing `.2500000Z` and `.5000000Z`, and the fractional and whole-second cases of `OneSecondAfter`. `Stamps` and `kAbove32Bits` sit in this file's anonymous namespace and are not affected.

Beyond this file, the header and source that define these helpers need their namespace changed. That file still needs a look to make sure nothing generic is in it that should stay behind. The end-to-end sync tests, the local file safety tests and the document state tests also change their using-declarations and qualified calls. `EndToEndSync` probably holds members like `demo_` and `service_` whose types now come from `fakeservice`, so its declarations have to be updated as well. Some calls in the document state tests name `ReviseDemoDocument` without a prefix. Those probably compile today only through argument-dependent lookup on `FakeModel`. Lookup would still find the function after the move, since the model moves with it, but I will qualify those calls so every fake-service call reads the same way.

There are a few edge cases. Designated initialisers like `FakeFailure{.times = 1}` and `FakeFailure{.status = 500}` only change their prefix. Lambdas that take `const FakeServiceRequest&`, `FakeModel&` and `ScriptedHttpReply&` rely on the using-declarations, so each file has to import those names from the new namespace. Any other file that still names a moved helper through `testsupport` will fail to compile, which is the signal I want: the build will list any call site I missed, and there is no silent fallback.

No new test is needed because no behaviour changes. What matters is that the existing tests still compile and assert the same values: the seed layout, the exact update and upload stamps, the removal record pointing at Project A, and the sub-second stamping. The build plus the unchanged test bodies pins down that this is purely a rename.